The days-in-month check is written out three times: once when reading a plan date, once in cell validation, and once when parsing FITS dates. The FITS copy even carries its own leap-year rule. The same calendar rule should live in one place and be shared by all three date checks, so the copies cannot drift apart.

At present ReadPlanDate keeps a local month-length table. It adds one day when the month is February and IsLeapYear says the year is a leap year, then refuses any day beyond that. The cell-validation file has its own DaysInMonth built the same way. The FITS date parser has private IsLeap and DaysIn helpers, with the rule spelled out inline. All three return the same lengths today. I want a single DaysInMonth beside IsLeapYear, with a common/calendar.h that the FITS file includes. That is better than leaving each file its own tidy wrapper, because the point is one source of truth. I will delete the local copies and switch ParseFitsDate and ReadPlanDate to call the shared function.

The shared function indexes a table with month - 1, so every caller must check that the month is in 1 to 12 before calling. ReadPlanDate and ParseFitsDate already do this ahead of the day check. In the cell-validation file I still need to look at its callers of DaysInMonth. Tests should cover February 29 in 2000, where it is accepted, and in 1900, where it is refused. They should also check April 31 and month 13 in plan dates, and a similar FITS date such as 2023-02-29.